Today comdebug accepts only device names, --help and --version on its command line. Any other option is rejected as unknown. To start a session in a given state, the user has to click through the window every time: baud rate, data bits, parity, stop bits, hex or ascii display, the receive options, and then open the port. Scripts and launchers need a way to set these for one run from the command line, and optionally to open the first device at start, without changing the saved settings. Bad values should get a usage error that names the option and what it expects. The help text should list the new options.

The parser loops over the arguments and recognises only "--", --help/-h and --version. Any other argument that starts with a dash and is longer than one character becomes "unknown option", and everything else is a device. It is made an absolute path unless devicePathFor knows it as a COMn name. Besides the action and the error, the result holds just the device list. There is nowhere to carry line settings, display modes or receive options, so the window can only start from its defaults and the saved state.

I want one struct for everything the command line asks of this run. Each setting is an optional, so that "not given" stays distinct from "given as the default", and the window keeps its own starting value for whatever is absent. The device list moves into it too. The window can then take the whole struct instead of a QStringList. Parity and stop bits are stored as positions in their lists (none/odd/even/mark/space and 1/1.5/2), because that is how the combo boxes index them. Baud rate and data bits are stored as values.

Rather than an if/else chain per option, I'll use a small table. Each entry holds the long name, an optional short letter, whether it takes a value, a take function, and a phrase describing a good value. That covers --name, --name=VALUE, -x VALUE and -xVALUE with one piece of code, and the error messages come out uniform. getopt would also work, but it ties us to platform behaviour, and it is awkward to test against a span of strings. Numbers go through a digits-only check before from_chars, so signs, blanks and fractions fail, and each number also has a range check. Frame gap runs from 0 to capture::kMaxFrameGapMs. Data bits run from 5 to 8. Baud runs from 1 to INT32_MAX, which fits the uint32 field. Names are matched in any case, so SPACE and ASCII work. Encoding names are looked up through text::encodingFromName.

There are edge cases to handle. A flag given with =value is an error. A value-taking option at the end of the arguments says it "needs a value". Repeating an option is fine, since the last one wins. After "--", even "--open" is a device, so the isOption test has to respect optionsEnded. An unknown long option like --foo=1 should report only "--foo", while an unknown short option reports the whole argument. --open without any DEVICE is a usage error, checked after the loop. Help and version still return at once when they are reached.

Outside this file, the header gains StartOptions and the CommandLine.start field, and the docs move to the OPTION form. MainWindow needs a constructor that takes StartOptions and applies it after the window is built. The existing constructor that takes a QStringList delegates to the new one. Whatever creates the window probably needs to pass result.start. helpText gets rewritten with aligned columns and groups for line/display and receive options. It also covers the '=' form, F12, and where settings are kept. The frame-gap text says "(1..60000; 0 for none)", which matches the range the parser accepts.

Tests should check that existing callers read result.start.devices, and that "-- --open" yields a device. They should check each option in both the next-argument and '=' forms, and the short forms -b 115200 and -b250000. They should check the bounds: baud 1 and 2147483647, data bits 5 and 8, frame gap 0 and 60000. They should check case-insensitive names, last-wins, and stop-bits "1.5" mapping to position 1. Errors need tests too: out-of-range or signed numbers, unknown names, missing values, values given to flags, and --open without a device.